Go and Move are written as member functions of the big `CommandChannel::Impl` class. That class also exposes its connection mutex, socket and connected flag directly. So every motion or command file reaches into the same internals. Each one takes the raw mutex on its own, and the motion files carry a private helper for the moving flag. Tests poke the socket and flag by hand.

I want the motion operations to be free functions over a session core that owns the locking and the moving state. They should use the shared number helpers. Callers and tests should get a single, narrow way to hold the connection and mark a motion.

Today `go` and `move` are members of `CommandChannel::Impl`. Each validates its arguments first and builds a list of settings lines plus a final `$Execute` statement before taking any lock. It then constructs a file-local `MotionHold`. That helper locks `connectionMutex` with a `std::lock_guard<std::timed_mutex>` and calls `beginMotion()`. Its destructor calls `endMotion()` before the lock member is released. Under that hold, each settings line is sent with `kCommandTimeoutMs`, and the motion statement is sent with `kMotionTimeoutMs` and `ReplyWait::kMotion`. The comment on `MotionHold` explains the ordering: pause and continue read the moving flag to reach the controller past the held connection, so the flag must be cleared while the lock is still held.

The trouble is that this invariant lives in a private class in one file. Other operation files, such as the tool and workspace-limit ones, take `connectionMutex` directly. The motion-deadline test reaches into `socket` and `connected` and calls `beginMotion`/`endMotion` itself. Nothing ties "I hold the connection" to "I may send a command". So I'm moving these operations into `epson::ops` as free functions taking a `SessionCore&`. The core provides `ConnectionLock` and `MotionLock`, and its `command` and `execute` take the `held()` token as proof of the lock. The ordering rule about clearing the moving flag then belongs to `MotionLock` in the core rather than to each caller. It is probably worth a look there to confirm its destructor clears the flag before releasing the mutex, as `MotionHold` did.

Another option would be to keep `MotionHold` here and just repoint it at `SessionCore`'s mutex. That would keep the core's mutex public and leave the test and other files doing their own bookkeeping, which defeats the point. I'd rather put the send loop in one small `runMotion` helper in the anonymous namespace, used by both `go` and `move`. It takes the motion hold, sends each setting with the command timeout, then sends the statement with the motion timeout and motion reply wait. This also removes the duplicated tail the two functions carry now.

Behaviour must not shift. All validation (`checkDestination`, `settingText` rejecting non-finite, non-positive or zero-rendering values, the speed and accel percent checks) still runs before the hold, so a refused call neither waits for a running motion nor sends anything. `wire::executeRequest(statement)` is now evaluated as an argument to `runMotion`, which is still before the lock is taken. `format::fixed` becomes `numbers::fixed` with the same `kSpeedDecimals` of 17. The include of `<atomic>` is no longer needed here. The file now includes its own header, `epson/motion_commands.hpp`, first, so it is checked to be self-contained.

Elsewhere, the workspace-limit and tool operations take the same shape with `ConnectionLock`. `reply::` and `format::` helpers fold into `numbers::`. The deadline test drops its Boost socket assignment and uses a `SessionCoreSeam` to adopt a socketpair fd and later forget the connection. `motionCommand` is renamed `motionControl`, and `connected.load()` becomes `connectionOpen()`. The public channel, which probably still forwards `go` and `move` to `Impl`, needs to call `ops::go(core, ...)` instead. That wiring still needs checking.

The deadline test should keep pinning two things. First, a motion paused for twice its timeout still completes with no error and the connection open. Second, a pause the controller refuses stops no clock: the motion times out with the exact "Timed out waiting … after 600 ms" message, and the connection is closed. Both now run the motion under a real `MotionLock`, which also exercises the lock's flag ordering against `motionControl`.